On the scalar Highway target, SobelEnergy goes through the generic lane-based path built around ScalableTag and the rows scratch buffer, one lane at a time. That is slow and awkward on the scalar fallback. We want the scalar build to compute the same Sobel energy with a plain per-pixel loop that the compiler can auto-vectorise for the baseline instruction set.

SobelEnergy sums squared Sobel gradient magnitudes over the interior pixels of a w-by-h 8-bit image into a uint64_t. Today every target, HWY_SCALAR included, uses the Highway lane code with int16/uint8/int32 descriptors and the caller-supplied rows buffer for intermediate rows. On the scalar target each vector has one lane, so that machinery gives no speed and probably costs some. The simplest fix is an #if HWY_TARGET == HWY_SCALAR branch at the top of the function holding a direct double loop over y in [1, h-1) and x in [1, w-1). For each pixel it reads the above, current and below rows, forms gx and gy with the 1-2-1 weights in int32, and adds gx*gx + gy*gy. The existing vector body then goes under #else. Within one channel each gradient is at most 4*255 = 1020 in magnitude, so the sum of squares fits easily in int32 before it widens to uint64_t.

rows goes unused in this path, so I cast it to void to keep the warning away. The caller keeps allocating it and needs no change. Images with h or w below 3 skip the loops and return 0, because the conditions y + 1 < h and x + 1 < w fail. A test should compare the scalar target against the SIMD targets on random images, including tiny sizes and widths that are not a multiple of the lane count, and the results should match exactly.